When setup is run with "/log", the log has nothing about how start-up went, so nobody can tell where the time goes before the wizard appears. The log should get one line per start-up phase, from the entry point through to the later pages being prepared, each stating milliseconds since the process began. The phases should come in the order they happen, with times that never go down. The later pages should be prepared at once after the first page shows, without needing any input. This makes slow start-ups diagnosable from a user's log.

Today the "/log" option writes a log file, but it has no start-up milestones. When someone reports that setup takes a long time to show its wizard, the log can't say whether the time went into restricting the library search, checking the system, taking the setup lock, cleaning up earlier runs, comparing against the installed version, or building the frame and pages. I want a line at each of those points, in the form "start-up: <phase> at <n> ms", with the time counted from process start rather than from when logging begins. The very first phase, "entry point", is probably reached before the command line has been read, so the times likely need holding until the log path is known and writing out once it is.

The wizard shows first and the later pages are prepared after it, without the user doing anything. So the last milestone, "later pages prepared", lands after WaitForWizard returns. The test therefore can't read the log straight after the wizard appears. It has to poll with driver::WaitUntil until that last line exists, then cancel. Cancelling before that line is written would leave the log incomplete and the check would race.

The test should pin down three things. The exact list and order of the eleven phase names. The fact that the times never decrease, checked with is_sorted over the parsed millisecond values, which allows equal times because phases can land in the same millisecond. And the line ending: every milestone line ends in " ms" followed by a carriage return, because the log is written with CRLF and getline only strips the newline. The test only picks out lines containing "start-up: ", so other log output is left alone, and it needs <sstream> for the line splitting.